The expiring-lots report works out every lot's expiry from its entry date plus the article's shelf life. When a supplier's lot carries its own expiry date, that date is ignored, so the report can warn too early or too late. The report should use a lot's own expiry date where one is recorded. Lots without one should keep the shelf-life calculation. A company whose stock table cannot hold such a date should work as it does today, with no errors. Labels and lot drawing are moving to the same rule.

ReadExpiringLots opens a query built from TStockLedger::LotsWithShelfLifeSql() and declares the stock fields from Cod_gestiune to Pret_achizitie. For each row it calls ExpiryDate with Data_intrare and ZileValabilitate. It then skips the lot if the expiry is invalid or falls after day plus days. Nothing in that path reads a lot's own expiry date, so a typed Data_expirare on the stock row is never used.

Older companies may lack the column, and I can't assume it exists. So I check TableHasColumn(KRBPROD, StocDB, "Data_expirare", session) once per call. The result goes to LotsWithShelfLifeSql so the select includes the column only when it exists, and Data_expirare is declared only in that case. I pass the date to ExpiryDate as an extra argument, or an invalid QDate when there is no column. That puts the precedence rule in one place: the own date wins, otherwise entry date plus shelf life. The label code and the ledger's ExpiryCondition follow the same rule. I could have checked the column on each row or patched the date after ExpiryDate returns, but either would spread the rule across callers.

Edge cases: a null Data_expirare reads as an invalid date and falls back to the shelf life. A lot with its own date but no shelf life or no entry date should now be reported, and I need to confirm ExpiryDate handles that. LotsWithShelfLifeSql may filter out articles with no shelf life, and I should check that too, or such lots will still be missing. Tests should cover three cases: a lot whose own date is earlier than the shelf-life date and is reported, a lot whose own date is later and is left out, and a company without the column that still runs unchanged.